Reading a memo or blob field as text, or saving it to a stream, currently goes through a full blob stream each time. That is slow for long values: a 64 KB memo means well over a hundred pin-and-unpin calls through the cursor. These reads should be fast and should still return exactly the same bytes as every other way of reading the value: while editing, after posting, after reopening, in the old-value and filter states, and at every block boundary. If another workstation rewrites the value during a read, the read must return one whole version or fail, never a mix of two.

Today `TBlobField::GetAsString` creates a read blob stream on the dataset, sets its position to 0 and calls `ReadAll`. `SaveToStream` also creates a read stream and copies it into the target with `CopyFrom(*s, 0)`. So every text read of a memo opens a stream object and walks the chain through the cursor. In the local buffer, `TBlobBuffer::TryReadLocal` pins each block through `GetBlobBlock` and unpins it again. For a 64 KB memo that is 133 calls each way, which is the cost I want to remove.

My plan is to give both field reads a single whole-value path on the dataset, `DataSet()->GetBlobValue(field)`. `GetAsString` returns its result, and `SaveToStream` writes it into the target with `WriteString`, so the bytes land at the target's current position. That is a behaviour worth pinning down: the test writes "head:" into the stream first. Beneath this, `TryReadLocal` copies blocks the cache already holds where they lie, found with `PeekCachedBlock`. It marks them recent in one `TouchBlocks` step when the walk is done with them, or before a miss asks the file for more, since a miss may evict them. For blocks past the cache it reads their images in a run. The owner and next-block checks stay those of a pinned block, made on a view of each block rather than on a pinned pointer. I prefer this to keeping the stream and only speeding up the walk, because the stream also registers as an open blob on the cursor and carries position state that a whole read never uses.

The risk is that the shortcut drifts from the stream's semantics. A value spans blocks holding 494 bytes each, so the first test walks the sizes around one and two blocks: 0, 1, 492 through 495, 988, 989. It also covers a long 70000-byte chain, after starting from 100000 so that each step shrinks or grows the chain. For every size it compares the field text, `SaveToStream`, `GetBlobFieldData` and a stream's `ReadAll`. It does this three times: in the unposted edit, after posting (from the cache), and after closing, `ForgetIdleTables` and reopening (from the file). `OpenBlobs()` must be empty after posting and after the reopened reads. `OldValue` must also give the previous size's value, with null read as empty.

The dataset's state matters too. In the old-value state the field has to read the stored value, not the edit buffer, and reading the old value must not disturb the edit's open value. The next `AsString` must still give the edited text. After `Cancel` the stored "memo 6" comes back. In the filter state the read must see the record being filtered. The test records what the filter callback sees and expects "memo 6" and also an empty memo, which is probably one of the filled rows. Only record 3 is accepted. Nothing may stay open afterwards.

The hardest case is another workstation rewriting the value. For this I use a real second process through `TChildProcess`, with a shared anonymous `mmap` flag to say when it is done. Both sessions are made patient about locks, with a retry count of 100 and a wait time of 2. In lock-step rounds, each of the four reading methods must see the newly written version. Then the child races through 60 successful rewrites across versions of differing sizes and cases. Meanwhile the parent alternates `AsString` and stream reads. Each read must equal some whole version, and an exception counts as an acceptable refusal. At least one read must succeed. The chain must never come back as one version's head with another's tail.

Beyond the field and buffer, the storage tests need to cover the read that goes past the cache. Loops, links past the file, cross-links, foreign owners and short chains must fail with the same codes whether the cache is small or holds the chain. A block changed in the cache but not yet written must be read from the cache. The cache model test should probably also exercise the new touch-many operation.